When the margin is too wide for the page, the suggested largest margin ignores the overlap. A user who types back "at most 55 mm" with a 10 mm overlap is refused again. The stated limit should be one that is actually accepted with the other setting left as given. If the overlap is too wide even for the least margin, the overlap should be the one the user is asked to narrow. This applies wherever the refusal appears, in both the window and the CLI.

Today `CheckTilingOptions` accepts a layout when width − 2·margin − overlap is at least `half`, which is half the width left after the two least margins. When the margin on its own already fails (width − 2m < half), the refusal offers (width − half)/2 as the largest margin, and that formula has no overlap term. On A4 this gives 55.5, but 55.5 with a 10 mm overlap still fails the same test, so the advice is wrong whenever the overlap is nonzero. The fix is to subtract the overlap: the widest margin is (width − v − half)/2, which gives 50.5 for A4 with a 10 mm overlap. The overlap branch already uses m, so it is consistent. One edge case remains. If the overlap is so wide that this margin falls below `kLeastMarginMm`, no legal margin can satisfy the limit, so I refuse on the overlap instead. Its largest value is computed against the least margin, and the margin's own limit is reported once the overlap has been narrowed.

A value typed back, possibly converted from another unit, can land a rounding error below the exact limit. I therefore allow a leeway relative to the width. The expected messages in the window test and the CLI test change from 55 mm to 50 mm, probably because their default overlap applies. The tests should check that every stated `highest`, substituted back into the options, passes. They should also cover the sequence for A4 with margin 70 and overlap 100: the first refusal is on the overlap at 99, and the next is on the margin at 6.